A handle that clipOpenMex returns gets refused as soon as one call on it fails. Every failure report now records more than errMessage: it also rewrites the header's failure fields, from error_number to error_detail. Those fields still count toward the handle's checksum, so after one failed read the next call rejects a handle that is still valid. A failure should leave the handle usable, as it did when only errMessage changed. Hand-edited arrays, truncated copies and zero-filled copies must still be refused.

Today vid_handle_checksum hashes the whole handle storage up to kVidHandleBytes except errMessage. It mixes in the process identity first, and after the storage it hashes the seal's tag, process and control fields. errMessage is left out because every report rewrites it. Reports now also fill in structured failure fields, which VidHeader::lastError() probably reads back. These fields lie after errMessage and are still hashed. So a failed call changes bytes that the checksum covers, and the next validation fails, even though the caller did nothing wrong.

One fix would be to re-seal the handle after every failure. But failures are reported from many places, including worker readers in vid_read_rgb that copy their own error into the caller's VidError. Re-sealing at each of those places is fragile and easy to miss. Treating the failure fields exactly as errMessage is treated keeps the rule simple: whatever a report rewrites stays outside the hash. I will define the failure range from offsetof(VidHeader, error_number) to the end of error_detail. The hash then covers three spans around errMessage and that range, followed by the seal prefix as before.

This depends on the field layout. A static_assert will pin errMessage as ending at or before the start of the failure range, so the three spans neither overlap nor run backwards. I still need to check that nothing lies between error_number and error_detail except failure fields, because anything in that range becomes unprotected. I also need to check that the seal stays inside errMessage's far end, which the existing assert on errMessage's size supports. The header comment has to state the new exclusion.

A test should cover the following. Open a clip, force a failure such as an out-of-range frame read, then confirm that a later read on the same handle succeeds. Editing a byte outside errMessage and the failure range, for example a dimension, must still be refused. Truncated or zeroed copies must still be refused, and so must any copy of a closed handle.